When a write to the radio fails partway, the user sees only "Handshaking failed". Blocks that already went out stay on the radio, so it may now hold a mix of old and new data, and nothing tells the user. The error should say so and tell them to write again.

Right now the window faults test breaks a write during handshaking and then waits for the transfer to stop being busy and for a message box. It expects exactly "Handshaking failed". In this scenario the failure comes after 40 blocks have been sent. So the radio already holds part of the new image, and the bare message hides that. The test has to expect the longer text instead: "Handshaking failed", then a newline, then "The radio may now hold part of the new data; write it again."

I add the note to the existing failure text rather than showing a second box, so the test can keep checking only the last box. The code that builds the message probably needs to know whether any block was written. A failure before the first block should keep the plain message. That case is worth its own test, but I still need to check whether one exists. This test should pin the exact wording so that a partial write stays visible to the user.